Scripts that turn an object about two axes need the engine to honour both the chosen rotation order and a fixed pivot. Probably neither is honoured today. After "set object rotation zyx", the angles should be applied x first; "set object rotation xyz" should bring back the default order. After "fix object pivot", the turn so far should stay in the object's shape, so later rotations (x/y/z rotate, pitch, turn) act on the already-turned shape. Without this, ported programs place objects facing the wrong way. Add a program-level test that pins all of this down.

I want a test that runs a real engine program, not one that checks matrices, so it covers the commands a script actually uses. The existing PlacementPrograms fixture already runs programs and samples pixels against kBackdrop, so I reuse it. The probe object is a box 2×2×20, long on z. The camera is at z −40 and looks at it end on, so untouched it shows only a small square. If I turn it 90° about one axis, it becomes a bar either across the screen or down it. I sample 19 points every 10 pixels from −90 to +90 around (320, 240) in each direction and count the ones that differ from the backdrop. Full coverage one way and fewer than 5 hits the other tells the two poses apart without depending on exact edge pixels.

The cases work in pairs. "rotate object 1, 90, 90, 0" in the default order should lie across. It should also lie across when zyx is set and then xyz is set again, which checks that switching back really restores the default. With zyx left in place it should stand up. For the pivot: an x rotate followed by a y rotate composes fresh each time and ends up lying across. If "fix object pivot" comes between them, the x turn is held in the shape and the y turn leaves it standing. Pitch up followed by turn left should behave the same way, which checks that the relative commands go through the same path.

I am not sure the engine code already does all of this. The ordering and the pivot probably need work where the object's world transform is built: the chosen order has to decide how the three axis rotations are multiplied, and the pivot has to be stored as a matrix applied before the Euler angles. Each run also has to report empty errors, so an unknown command shows up as a failure rather than as a wrong pose.